Once a file has been decrypted, nothing outside the file-operations class learns where the plain file was written. Other parts of the program need that path while the file password object still holds the password that decrypted it. A successful decryption should report the written plain file's full path at that moment.

Right now `Decrypt` finishes a single file by updating the panes. It removes the plain name from the source list when needed and calls `UpdateFLists` if the file was written and `panesFollow` is set. Then it returns the `SingleFileOutcome`. The caller only gets the outcome, not the plain file's path. By the time the caller acts on it, the file password object may no longer hold the password used for that file. So the notice has to come from inside `Decrypt`, right after the write.

I'll store an optional `std::function` that takes the plain path and let callers set it through a setter. That is simpler than widening `SingleFileOutcome` or changing the signature of `Decrypt`, which has many call sites. It fires only when `outcome.Written()` is true and a hook is set, and it gets `MakePath(directory, plainName)`. This needs `<functional>`. A test should check three things: the hook gets the full path once per written file, it is not called when nothing is written, and decryption with no hook set works as before.